Many dialogs and windows hand-build the same bottom row: the tag label at the left, a stretch, then their buttons at the right. This copy of it in the filling envelope dialog, like the others, repeats that boilerplate. The row should come from one shared place so every dialog lays it out the same way and later changes happen once.

In the FillingEnvelopeDialog constructor I build a QHBoxLayout by hand. I add tagLabel(), call addStretch(1), then loop over m_saveTable, m_savePicture, m_print and the Return button. The same pattern sits in several other dialogs and windows, some with addStretch(1) and some with addStretch(). The FormDialog base already has editButtonRow for OK/Cancel/Default, so a sibling protected helper there, taggedButtonRow taking an initializer_list of buttons, fits better than a free function. It puts the tag first, then a stretch, then the buttons in the given order. The header needs <initializer_list>.

Here I replace the five lines with one call and keep the local `buttons`, since the later layout code still uses it. The helper adds m_tag directly instead of calling tagLabel(). That is probably the same widget, but I should check. The stretch factor becomes the default instead of 1. With a single stretch in the row this probably changes nothing visible. A test should check that the row holds the tag, then a stretch, then the four buttons in order, and that each button's object name and connection stay as they are.